The Preflight/pdfimages check in the print-ready tests carries more machinery than it needs. The Preflight command is rebuilt on every call and probes each jar on disk, which pulls in a filesystem dependency. Both tool outputs also go through a vector-returning helper and a separate generic joiner, with a set conversion just for the error codes. I want this part of the test file shorter and easier to read, without weakening what it checks: each row still compares pdfimages' colour column and Preflight's error codes, each code listed once, against its expected text.

Right now `PreflightCommand()` loops over seven jar names under /usr/share/java. It builds a colon-separated class path, and for each jar it runs `EXPECT_TRUE(std::filesystem::exists(file))` with a hint about the install script. Then it returns the `java -cp ... Validator_A1b` command. `Column` runs a command on the PDF, collects the first capture group of every matching line into a `std::vector`, and hands back the raw output through `Out`. A `Joined` template turns any container into a space-separated string. For the colours the test joins the vector directly. For Preflight it first copies the vector into a `std::set` to drop duplicates and sort, then joins that.

There are three pieces and two passes over the data where one helper would do. The class path never changes, so computing it at runtime is only there to support the existence checks, and those checks are the only reason `<filesystem>` is included.

I'll make the command a single string constant, `KPreflight`. I'm deliberately dropping the per-jar existence check. If a jar is missing, java prints a class-loading error instead of a verdict. A row that expects no errors then fails its "is a valid PDF/A-1b file" lookup. A row that expects errors gets an empty error string instead. So every row still fails, and I'll say that in the comment above the constant. The loss is the friendly per-file message pointing at the install script, because the failure now shows up as the raw tool output. I accept that because the test already prints `out` on failure.

`Column` will return the joined string itself, with an optional `Once` flag. I considered keeping `Joined` and letting callers pick a container, but both call sites only want a string. Folding the join into `Column` removes the template and the set copy. For `Once`, a local `std::set<std::string>` records codes already seen. A cell is appended when `seen.insert(m[1]).second` is true, or when `Once` is false. The colour call leaves `Once` at its default of false, so repeated values such as "rgb rgb rgb" are all kept, in output order as before.

The edge case is ordering. The old code sorted the error codes. The new code keeps them in order of first appearance and only drops repeats. I'll change the `Errors` field comment from "distinct error codes, sorted" to "each once" so it matches. The rows that expect empty errors are unaffected. Any row expecting two or more codes still needs a look, because its expected string may have to follow Preflight's output order rather than sorted order.

The test itself stays in place: for each row the colour column, the error codes, and for clean rows the valid-file message. I'll inline the colour comparison into `EXPECT_EQ` and assign the Preflight result straight to `errors`. With `PreflightCommand` gone, the `<filesystem>` include can go too, while `<regex>`, `<set>` and `<sstream>` are still used by `Column`.